A stop command sent before the main window has been activated for the first time cannot open the serial port, because the port has no number or settings yet. Separately, the check that ignores re-activation after our own message boxes and file dialogs is unreliable. Stop should work from startup, and returning from a box should not re-trigger activation.

Today the Frmmain constructor creates the SerialPort and gives it only an object name and the program folder. The port number and serial settings probably get applied on activation. So anything that opens the port before the first activation, such as a stop command, has nothing to open with. I'll set the port number from m_context.settings.port and the settings from m_context.serialSettings right in the constructor. Activation can still reapply them later, which does no harm. I need to check that setPortNumber and setSettings don't try to open the port by themselves.

In changeEvent, deactivation sets m_skipNextActivation whenever QApplication::activeWindow() is non-null. That is also true when another non-modal window of the application takes focus, so a real return from that window would be skipped. Our message boxes and file dialogs are modal, so activeModalWidget() is the precise test. A test should check that stop opens the port before any activation, and that closing a failed-open message box does not bring it back.